The eight-bytes-at-a-time ASCII case fold exists twice: once inline in UpperCase, raising small letters, and once as a private helper in the NameSet hash, lowering capitals. Two hand-tuned bit tricks doing nearly the same job are easy to let drift apart. I want one shared, checked fold that both places, and later callers, use.

UpperCase copies each eight-byte chunk into a word and clears 0x20 on bytes below 0x80 from 'a' to 'z'. It does this by adding per-byte offsets to the low seven bits so that the high bit marks "at least 'a'" and "beyond 'z'", then masks with ~v so that non-ASCII bytes are left alone. NameSet::Hash has its own FoldWord, which does the mirror job: it ORs 0x20 into 'A' to 'Z'. I will move the UpperCase version into the header as a constexpr word function next to UpperAscii, and have both callers use it. Hashing then folds upward instead of downward. For ASCII letters that splits names into the same classes, so case-insensitive lookups still match, but the hash of a name that contains an ASCII letter changes when fold_ is set. Anything that stores or compares these hashes across runs probably needs a look.

A test should check the word fold against UpperAscii on every byte value in every lane. That includes the boundaries '@', '[', '`' and '{', and high bytes whose low seven bits fall in 'a' to 'z', which must not change. It should also confirm that names differing only in ASCII case hash equal when fold_ is set.